The Moffat recovery checks are spread over two near-identical tests, one at peak S/N 1000 and one at peak S/N 200. Both walk the same grid of known profiles and differ only in the limits they apply. I want them folded into a single test. Its failure trace should also stop depending on a degree-conversion constant from the shared test helpers, which are being trimmed, while still pointing to the failing star.

Today `recoverGrid` fits each synthetic star and wraps the checks in a `SCOPED_TRACE` that prints the mean FWHM, the ellipticity `e`, the angle converted back with `kDegToRad`, and the centre `t.cx, t.cy`. The helper file is dropping `kDegToRad`; `roundStar` there now writes the 25-degree angle out inline. So this trace can no longer use it. Rather than re-derive degrees locally, I'll trace the star index `k` next to `fwhm` and `e`. The stars come from a fixed seed, so the index is enough to find and regenerate a failing case, and the message gets shorter.

The two `TEST`s both just call `recoverGrid` with a seed and a limits lambda. The S/N 1000 one uses the constant `kFwhmRelTol` and `kAngleTolDeg`. The S/N 200 one carries the long comment on how noise limits smaller stars. I'll fold them into one test whose name covers both: accuracy limits that are loosened to the noise floor where needed. The 1000 call comes first, then the comment and the S/N 200 call. The checks inside are `EXPECT_*`, not `ASSERT_*`, so a failure in the first grid still lets the second one run. The limits, seeds and tolerances stay as they are.